When attachments are saved with overwrite on and then removed from the e-mail or replaced by shortcuts, two attachments that map to the same file name end up in one file. One attachment's content is lost, and its shortcut points to the wrong file. Each attachment that leaves the e-mail must keep its own file, even when overwriting.

Right now SaveAttachmentByMask builds the path from DestPath and the expanded mask. It passes Part.DuplicateMode and the size limits to SaveAttachmentFile. With overwrite, a second attachment of the same name in the same e-mail simply overwrites the file the first one just wrote. When the attachment stays in the e-mail, that only costs a copy. With kAfterSaveShortcut or kAfterSaveRemove, though, the original is gone afterwards, so the data is lost.

I'll compute a leaveTheEmail flag from Part.AfterSaveMode and pass it to SaveAttachmentFile. That function then has to treat a file already written in this run as taken and number past it, while still overwriting files left from earlier runs. Switching to numbering mode outright would be wrong, because it would stop overwriting old files. That logic sits in SaveAttachmentFile and its signature, which still need the change. Modes that keep the attachment keep today's behaviour. The test should save two "a.pdf" attachments with removal and check four things: both earlier files are overwritten, a.pdf and "a - 2.pdf" hold different contents, no third file appears, and the item has no attachments left.